On the settings page, pasting a full site address such as a copied browser URL into a host field saves the whole text, scheme, path and any user name included. A download folder typed as "~" or "~/…" is also kept literally. Both should save as the user meant: only the host and port, and the home folder. After saving, the fields should show the value that was saved.

Right now `values()` only trims the QLineEdit text, so a pasted "scheme://user@host:port/path" reaches `settingsProblems` and the saved settings unchanged. The same happens with "~/Videos". I'll add two plain-string helpers beside `settingsProblems`, `hostOfTyped` and `folderOfTyped`, so they can be tested without Qt. The host helper trims the text. If there is no "://" it returns the text as it is. Otherwise it cuts the authority at the first "/", "?" or "#" and drops everything up to the last "@", keeping the port. The folder helper expands only a lone "~" or a "~/" prefix, and only when home is non-empty. "~name" is left unexpanded so the existing check can report it.

The page passes `QDir::homePath()` in. `save()` writes the normalised values back into any field that is not overridden. `browse()` uses the expanded folder as its start. Tests should pin the trimming, userinfo removal, port kept, query and fragment cut, plain text untouched, "~" and "~/x" expanded, and "~bob" and empty home left alone.